The test helper `play`, which pushes pieces through an appsrc/appsink pipeline, still releases the buffers and samples it handles with explicit unref calls. The rest of the code base is moving to owning handles, so the manual calls are now an inconsistency. They are also easy to get wrong if someone later adds an early return or an assertion between the acquire and the release. Each buffer and pulled sample should be released automatically when it goes out of scope, and the test's behaviour should stay as it is.

Today `play` builds a raw `GstBuffer*` with `buffer_of`, emits "push-buffer", and then calls `gst_buffer_unref`. The drain loop pulls a raw `GstSample*`, breaks on null, passes it to `take`, and unrefs it by hand. Nothing leaks now, but the release depends on control flow always reaching that line. The project already has `player::GstBufferPtr`, and the splice probe is switching to it as well, so I'll wrap the buffer in that and hand `buffer.get()` to the signal. The "push-buffer" action does not take over our reference, so we still have to drop ours afterwards, and the handle does exactly that.

I don't know of an existing sample-handle alias, so for samples I'll use a local `std::unique_ptr` with `gst_sample_unref` as its deleter, which needs `<memory>`. The signal writes into an out-parameter, so I pull into a raw `pulled` pointer first and then adopt it. A null result gives an empty handle, and the null check still ends the loop without calling the deleter. Nothing else in the test changes. The existing assertions on what `play` hears should pass unchanged, which is the check that ownership is still right.